The hourly compression counts are written on the shared workers after each call returns, and a write is posted as soon as a call finishes. Only calls that finish while a write is already on its way share it. On a busy gateway the workers pick writes up quickly, so the database is woken and written almost once per request. Counts should instead gather over a short, bounded window and be written together. Nothing may be lost or counted twice, and waiting for the counts must stay prompt. Shutting the engine down must not leave the store or its database held open.

Today record_later sums each call's counts into stats_queue_, keyed by hour, entry and profile, under stats_mutex_. If stats_writer_posted_ is not set, it posts a writer that runs write_queued_stats. wait_for_stats blocks on stats_written_ until stats_pending_ reaches zero. The batch is only as wide as the gap between posting and a worker picking the write up, and that gap is tiny when workers are idle, which is exactly when load is high. I want a deliberate delay. A steady timer armed by the first call of a batch, firing after STATS_WRITE_DELAY (100 ms), gives a worker one wake-up and one database pass per window. Only one timer should be armed at a time, so I need a writer_armed flag in place of the posted flag.

A timer that is in flight can outlive the engine. The queued state probably can't stay in engine members reached through `this`. I'll move the mutex, condition variable, pending count, queued-call count, summed rows and flag into a StatsQueue held by shared_ptr, and the timer handler will keep a reference to it. The queue also holds the store. It clears that under its mutex at the end of shutdown, so a late writer finds no store and does nothing instead of keeping the database open. A failed record_stats is logged at debug and skipped. pending is still decremented, so waiters don't hang.

wait_for_stats should not sit out the delay. It writes whatever is queued on the calling thread, then waits for any write already under way. Shutdown still joins the pool and waits for the counts. The header can drop <condition_variable> and <tuple>, which move with the queue's definition, and gains <chrono> for the constant. The concurrent-calls test should show that with nobody waiting, the delayed writer alone brings in every count within a bounded poll. A later wait_for_stats should leave the totals unchanged, in a single row.